The rule that splits a receipt's booked VAT for one VAT group across its lines sits inside the closing code. It is tangled with the group-row bookkeeping there and cannot be tested by itself. I want that rule to be a standalone, testable piece of the totals code, with the closing behaving exactly as before.

Right now add_lines in the closing code does the sharing in place. Each ClosingLine carries a line_vat field. While summing gross per VAT slot, add_lines computes the VAT of each line's own total as the total minus POSNETTO, rounded to cents. It keeps a pointer to the line with the largest absolute total and, once receipt_vat has delivered the booked VAT, gives the leftover cents to that line. This works, but the rule is buried in mutation of the lines, so I cannot check its cases directly.

I'll pull it into the totals code as a pure function over a vector of signed totals, a VAT group and the booked VAT, returning one share per line. Groups other than 1 and 2 get zeros, and an empty vector comes back empty. In add_lines I then collect the totals per slot, call the function once per slot, and hand the shares out in line order with a counter per slot. That lets line_vat leave ClosingLine, which means the constructor in add_receipt_lines has to drop its trailing 0. The header needs <vector>. The tests should cover the awkward cases: the largest line absorbing a cent, tiny lines whose VAT rounds to zero, a sale and its return netting to zero booked VAT, the reduced rate, the no-VAT group, and empty input.